Korvane has no way to report what it makes of a measurement file without opening the dialog or rendering a snapshot. When a file plots wrongly, users and testers cannot tell whether the format, columns, encoding or values were misread. They want a `--info FILE` command-line option that prints what was understood (format, point count, first and last values and so on) and quits. It should need a file and should refuse to combine with `--snapshot`.

ParseCommandLine builds a QCommandLineParser with options like snapshot, plus, equal and size. It sets result.action to show the dialog or take a snapshot, and uses failed() with a message for bad combinations such as "--size goes with --snapshot." I need a third action that only reads and summarizes. So I'm adding an `info` QCommandLineOption and registering it next to snapshot. I check it right after the size validation and before the snapshot branch. I return early with CommandLine::Action::Info so that none of the later snapshot or display handling applies. An empty result.file fails with "--info needs a FILE to read.", and --snapshot alongside fails with "--info goes without --snapshot.".

I'm treating the conflict as an error rather than silently preferring one action, because the user's intent would be ambiguous. Elsewhere, the Action enum needs an Info value, and CPlotApp::InitInstance has to dispatch it to a printer and use its return as the exit code. Parser tests should pin the success case and both error messages. End-to-end tests should check the printed lines, including missing files and directories giving exit code 1.